The command-line tool has no way to reconstruct an image from an MDF system matrix and an MDF measurement. Users who have both files need a `reco` subcommand that runs the regularised Kaczmarz solve with options for frequency, channel and SNR selection, weighting, nonnegativity and frame handling. It should report the selected frequencies, the residual per sweep and the time, and it should write the image and a summary to an output directory. The Python module should expose the same reconstruction.

RunCli builds its list of subcommands from the Add…Command functions, ending with AddObjCommand and AddVolumeCommand, and kProgramHelp documents each one in a fixed column layout. There is no reconstruction entry. The MDF reconstruction itself probably lives in a separate reconstruction module, which the Python binding calls through ReconstructMdf with MdfRecoOptions. So the CLI side only needs an AddRecoCommand that maps flags onto those options. I declare AddRecoCommand beside the other command declarations, append it after AddVolumeCommand in the initialiser list, and add a help block after the volume entry. The help gives the synopsis and the outputs: image.nii, image.csv, summary.txt and PNG slices in DIR.

The flag semantics have to match the Python binding. Channels are counted from 1, so anything below 1 is rejected. Weighting accepts only none or energy. --random-order SEED turns on random_order with that seed. The Kaczmarz solver gains Energy weighting, row_group, nonnegative_columns, random order and per-sweep residuals. --max-memory is a new limit whose enforcement still needs a look. Tests should check that an invalid weighting value or channel 0 fails with a clear message. They should also check that `reco` appears in the help and that the output files are written.